When a CxF3 file is imported, any tolerance data an Object carries in this program's own element is ignored. A standard therefore loses its tolerance set, including formula and factors, on a round trip. The CxF3 reader should restore that set on the measurement being read, the same way the CxF2 and QTX readers now keep tolerances.

Right now the CxF3 reader's start-element handler looks up each element name and switches on the result. Any name it cannot map comes back as Element::Unknown and drops out with nothing read, so a tolerance element under an Object vanishes. I'll catch that one case in the handler: an Unknown element whose parent on the stack is Object. Then I pass the name and attributes on. I only check the name after that, using cxf3_is_tolerance_element, so other unknown children are still ignored and the switch stays as it is. The helper reads the scratch measurement's current ToleranceSet and lets cxf3_read_tolerance fill it from the attributes. It then writes the set back. Starting from the current set keeps any values that were already set. If there is no scratch measurement, I return early, which covers elements outside a begin_object.

Tests should check three things. A written Object with a non-default set, such as a CMC formula with 2:1 factors, should read back with the same set. An unknown element that is not a tolerance element should change nothing. A tolerance element whose parent is not Object should be ignored. I still need to confirm that the CxF3 writer really emits this element, and that its name matches what cxf3_is_tolerance_element accepts.